On Windows, opening or saving a picture through the program's file dialog still makes HKEY_CURRENT_USER\Software\QtProject and writes Qt's folder history into it, which every Qt program shares. The program keeps no settings, so the dialog should leave the user's registry untouched.

Today, KeepSettingsOffDisk points every QSettings path, native and INI, for both scopes at a place below the program file, where no file can exist. It also makes INI the default format, on the belief that the dialog then never reaches the registry. That works for QtProject.conf elsewhere. On Windows, though, the dialog's settings probably go to the registry anyway: settings paths cannot redirect them, and merely reading the history creates the key. The dialog reads the history when it builds its widgets and writes it back when it is destroyed. Both moments need covering, and the setDefaultFormat call does nothing for this, so I drop it and correct the comment.

My plan is a scoped guard. While it lives, it overrides HKEY_CURRENT_USER with HKLM\HARDWARE opened KEY_READ. That key holds no QtProject, and the handle refuses any create or write. A small factory builds the non-native dialog under the guard, and a custom deleter destroys it under the guard, so every way out of Execute is covered. The override is process-wide, so it must stay as brief as possible.

If either registry call fails, the guard does nothing and the dialog behaves as it does now. On other systems the guard is an empty constructor and destructor. A test should show that Execute creates or modifies no HKCU\Software\QtProject.